When the display layout changes (a monitor is split, merged, moved or unplugged), each overlay that stays on a display should keep its window and canvas and take that display's new frame. One overlay may be pinned to a fitted frame, for example one fitted to an attached window. That overlay should keep its fit through the change. Once it is unpinned, the next layout change should give it its display's full frame again. Without this, strokes end up drawn over the wrong area after a layout change, or a pinned overlay loses its fit.

The existing test covers displays that vanish and displays that appear: vanished displays close their overlays, and new ones get one. What I want to pin down is the middle case, a display that stays but whose geometry changes. The screen-change handler probably diffs only by display identifier, adding and closing controllers. If so, a surviving controller keeps the frame it had when it was shown, and nothing tells it about the new one. That needs a look in the handler that reacts to the screen provider.

The fix is to push the new frame to each controller whose identifier survives. Recreating the controller would be the wrong way, because it throws away the canvas and any open edit. So the test checks that `overlayControllers.at(1)` is the same object before and after. The one exception is a pinned overlay set through `setAttachedOverlayFrame`. Its frame was chosen deliberately, so a layout change must not overwrite it. After `restoreOverlayFrames`, the pin is gone, and the next change should apply the display's full frame.

Edge cases follow from how monitors behave. A split keeps identifier 1 for the left half and adds 4, while 2 goes away. The pinned display 3 moves. A later merge grows 1 back to the full width and closes 4. On unpin, display 3 moves again, and only then should it take the new frame. Ordering matters too: open edits on a vanishing display must end before anything else. The log's first line after the change should be "end edits 2", and that matches the rule in the neighbouring test.

The test should assert the following. The surviving controller has the same identity. The frames of 1 and 4 equal their displays, and 3 keeps the fitted rectangle. The shown set is 1, 3, 4 and then 1, 3. The closed controller is marked closed. After unpinning, 3 gets its full new frame. The recording controller's `frame` field is what I read, so the handler has to set it through the controller interface.